The headless player's evening out behaves nothing like a real player. It pages through the social chooser a random number of times, settles wherever it happens to stop, and drags random friends onto it, often people who would not enjoy the activity. It also stays home half the time. A player who looks at the friend column's tints would pick the place most friends would like and invite those who would enjoy it, starting with the friendships that most need an evening out. The automated run should do the same, and it should go out on most free evenings, so long runs exercise socialising properly.

Today `GoOut` opens the chooser, presses `NextPlace` between zero and `kMaxPagesLooked - 1` times, and takes whatever page it lands on. It then collects the introduced, non-hidden NPCs and picks from them at random, erasing each pick from the list. It stops after `wanted * 2` tries or once `wanted` of them are invited, where `wanted` is 1 to 4. Nothing ties the place to the people, and with `kGoOutChance` at 0.5 the player sits at home half the time.

The information a human uses is already available. `GetActivityAttractiveness` on an NPC for the chooser's current `GetType()` is what the tints show, and `SIM_Vede`'s `GetRelationship` gives the strength of each friendship. So I will walk every offered page once, summing attractiveness over all the eligible people for each page. I keep the best score with a strict comparison, so the first of equal pages wins. Then I press `NextPlace` `best` more times to come back to it. This still goes through the arrow the way a player would, instead of setting the selection directly, so `OnNewPlace` and its slot filling run as usual. It relies on `NextPlace` wrapping around after the last offered place, which I believe it does but still need to check. With zero offered places the loops do nothing and the current page stays.

For the guests I use a stable sort on a single key. The key is 0 for anyone whose attractiveness for the chosen type is at least 0.5 and 2 otherwise, plus their relationship strength. That puts people who would enjoy the place first and the weakest friendships first within each group. It assumes strength stays below 2, which is probably true but worth checking. Someone with no relationship object counts as strength 1.0. The stable sort keeps the order of `SIM_NPC::All` among ties, so runs stay reproducible apart from `wanted`. The invite loop then walks the sorted list and breaks once `GetInvitees()` reaches `wanted`. There is no longer a try cap, so when some people refuse, the loop keeps asking until either the slots are filled or everybody has been asked. I also raise `kGoOutChance` to 0.85 and drop `kMaxPagesLooked`.

This needs `<algorithm>` for `std::stable_sort` and `SIM_SocialiseType.h` for the type pointer the lambda captures. On the chooser's side, the new debug lines in `OnNewPlace` and `Invite` log the place shown and each guest invited. That gives the run a readable trace of which page was settled on and who came, alongside the post-mortem's own log.

A test should pin down three things. First, the page finally selected is the one with the highest summed attractiveness, with the earliest page winning a tie. Second, invitees come out in need order: enjoyers before non-enjoyers, weaker friendships first. Third, the loop stops exactly at `wanted` or when the list runs out. It is also worth covering a chooser with a single offered place and one where every friend refuses.